Windows get only one default icon, decoded at the system icon size. Task bars and window managers at other scales have to stretch that single image, so the icon looks blurry. The application's window icon should offer every size the icon group holds, so each can pick the size that fits.

Right now build_app_context calls load_default_window_icon with the system icon size and stores that single optional WindowIcon in AppContext. Nothing keeps the other images in the ICO group, so the Linux shell has only one size to hand to the window manager. I plan to decode each size the group holds, with duplicates merged and smallest first, into a window_icon_sizes vector on AppContext. The Linux run path can then pass that whole list on when it sets the default window icon.

I decode the sizes only when the default icon loaded. If the resource is missing or broken, the vector stays empty, which matches the comment on the field. Entries that fail to decode are left out, not treated as fatal. The test should pin down several things: sizes come out smallest first, two entries at the same size become one, a broken image is skipped, each image keeps its own pixels, and input that is not an ICO gives an empty list.